Matching currently controls its threads by changing the global OpenMP thread count for the calling thread and restoring it afterwards. That can disturb other OpenMP code in the same process. A long match also cannot be stopped once it starts, even when the options carry a cancellation callback. The allowed thread count differs between front ends: one caps it, the other only rejects negatives. The wanted outcome has four parts. Each match honours its own thread setting. A match can be cancelled while it searches. Progress is still reported. One upper limit on threads is enforced everywhere, with a clear error message.

Today every parallel loop here is an OpenMP pragma: the conversion of neighbour lists into a Field in FieldOf, and the repacking of tree anchors in Prepare. ThreadCount wraps a match. It saves omp_get_max_threads, calls omp_set_num_threads with the requested count, or the hardware concurrency when the count is 0, and restores the saved value on destruction. That is process-level OpenMP state leaking out of our library. There is also no clean way to abort. MatchPrepared calls options.progress directly after each level, and nothing ever looks at options.cancelled. Exiting an OpenMP region early with an exception is not allowed, and OpenMP cancellation probably depends on runtime settings we do not control.

So I'm replacing OpenMP with our own thread team. Callers in the run and sequence paths wrap the whole prepare-and-match sequence in RunOnTeam, sized by TeamSize from options.threads and the pixel count. The loops become ParallelFor over int64 indices, so the size_t bounds need casts. In this file ThreadCount goes away and WatchOf takes its place. WatchOf simply bundles options.progress and options.cancelled for the team. Progress goes through ReportProgress, and the search bands call CheckCancelled once per column. The validation in CheckMatchable and the whole-option table should share one maximum thread count.

In the sequence matcher, the window should be popped only after a field comes back, so a cancelled frame leaves the window as it was. The random and upsampled lists are seeded per column, so results should not depend on thread count. A test should pin that down by comparing fields at 1 thread and at many threads. Further tests should check that cancellation stops a match with an error and that progress still arrives in order ending at total. They should also check that a thread count of 0 works and that values above the limit are rejected with the new message.